Setting a user default to the value the preferences file already holds still rewrites the file. Start-up sets several such values, so every launch flushes to disk for nothing. The file should be replaced only when the stored spelling of a value actually changes. A call that changes nothing must still report success, and reads must return the same value as before.

Today `setObject` hands `modify` a change that always assigns `object[key] = value` and returns true, so every call goes through a full write. Judging by the ".tmp" name in the settings test, that write probably makes a temporary file and replaces the real one. I want the change to return false when the key exists and `it->dump() == value.dump()`. I compare the dumped text, not the json values with `==`, because I care about what ends up in the file. Stored 3.0 or "3" set to 3 should be rewritten as 3, and stored true set to 1 must change too. A missing key always writes. I still need to confirm that `modify` treats a false change as "nothing to write" and still returns true, because callers check the result.

The new test pins the file's inode before and after `setObject`, since a replaced file gets a new inode. It covers cases where the same value is kept and cases where a changed value, a different spelling, a different type, or a missing key forces a rewrite, and it checks the value read back each time. `SetterReportsAFailedWrite` needs a look: it stores skin 1 and then expects every setter to fail on `c.other`. If the skin's other value equals what is stored, that set would now succeed without writing. Storing 2 instead probably keeps every setter with something to write.